When any image in an I1 or I0 stack holds NaN or infinite samples, the block sums behind each spectrum include those samples, so the spectra of the affected blocks turn non-finite. Those pixels should be left out of every sum. A block whose pixels in the image were all non-finite in some image should yield no spectrum, not a poisoned one.

At present rowAbsorption sums each image's block with blockSums and feeds the totals straight into absorptionOf. No sample is checked, so a single NaN in any I1 or I0 image spreads into every block that covers it. Only the images whose data reports hasNonFinite can cause this. I collect those once in the constructor, so stacks without such samples keep the fast path with no extra work. For a run, I clip the run's rows and columns to the area those images cover and build a mask over that band. The mask marks pixels where any image of either stack is non-finite. If no block touches a marked pixel, the sums stay as they are. Otherwise the marked pixels are taken out of each image's block sums.

The per-run state lives in RowSpectra next to the I0 sums: the band origin and size, the mask, the affected block indices, and the blocks left with no pixel in the image. That way a RowSpectra reused across runs does no fresh allocation. mMaskedBlocks and mNoSpectrum are cleared at the start of every run. This keeps results from a previous row from carrying over, including when the count is zero. Shifted images and negative half-sizes (taken with qAbs) need care when I clip the band. Tests should pin down four things. A NaN pixel is excluded from all blocks that contain it. A block made up entirely of masked pixels returns an empty span. Blocks away from the band match the unmasked result. A stack with no non-finite samples is unchanged.